Every handler that changes the logo must remember to repaint both the canvas and the real-size preview, and must set the document's modified flag directly. One forgotten call leaves a stale view. Phone download is also moving out of the main window and cannot reach those widgets. The views should refresh whenever the document changes, wherever the edit happens.

Right now `LogoToCanvas` uses a scope guard that calls `update()` on `picContainer` and `picReal` and then clears the hourglass. `mnuOpen_Click` makes the same two `update()` calls right after `files_->read`. Open and save clear `doc_.bModified` by writing to the field. Repainting is therefore the main window's job. The new transfer object calls `files_.logoToCanvas()` itself and has no widgets, so that model no longer works. I want the document to announce its own changes, with the views listening, and to set its modified state through `setModified`. The other choice is to keep sprinkling `update()` calls everywhere, which is exactly what breaks once edits come from outside `FrmMain`.

That means the file controller's read and logo-to-canvas paths probably need to raise the document notification themselves, and I still need to check that. A failed or partial read used to repaint anyway, and the rows already read stay on screen, so those paths must still notify. The scope guard now only needs to clear the hourglass. Tests should check that the change notification fires after a complete, partial and failed read and after logo-to-canvas. They should also check that opening a picture message or saving leaves the document unmodified.